The chart toolbar beside the time scroll bar has no way to choose whose trades the price pane draws: every account or only the marked ones. It also cannot set how they are drawn (position, summary or consolidated), or change which accounts are marked. Users want an account menu on that toolbar that does all three. The last marked account must not be unmarked. The menu should show the current choice at a glance. The chart-type and clone items also show wide captions that crowd the bar. They should be shortened.

Today `BuildChartSubmenus` adds four submenus through `AddSubmenu`: instrument, interval, bid/ask and chart type. Each fills itself on `aboutToShow` and sets its own caption to the chart's current value. `RebuildToolbarMenus` forces that refresh by name. The chart-type submenu takes its caption from `ChartTypeText`, so the bar shows strings like "Candlesticks (filled)" or "Bars (high,low,close)". The clone item uses a glyph that may not be in the font. `TGrFrameSet` already holds `TradeLineSettings` with `AllAccounts` and `DisplayMode`, but nothing on the toolbar edits them.

I'll add a separate `BuildAccountMenu`, called from `BuildChartToolbar` after the static items and a separator, so the account item comes last. It uses the same `AddSubmenu` pattern and a `QPointer` guard. The menu has three parts:
- a group of two exclusive items, all accounts or selected, held in a `QActionGroup`;
- a second exclusive group for the three display modes;
- a checkable item per account in `AccountContainer`, disabled while all accounts are shown.

The marks belong to the accounts themselves and are shared by every chart, so I won't copy them into the chart. After any change I call `AccountContainer().NotifyChanged(0xFFFF)` so the other listeners hear of it. I also call `RefreshDefault` on this frame so its trade lines follow at once. The submenu's caption stays one symbol, "∀" or "✓". The full description goes in the tooltip.

I'll pull two pieces out of the lambdas into free functions so they can be tested without a window. `AccountDisplayCaption` builds "All Accounts/Position" and the like from dictionary terms. It returns an empty string when `DisplayMode` is outside 0..2, rather than indexing past the table. `FlipAccountMark` counts the selected accounts and refuses to unmark the last one. If it refuses, the menu shows a critical message and skips the notification. Unmarking while the mark is disabled cannot happen, but the handler still sets `AllAccounts` false before flipping, so the result is consistent. The handler looks the account up again by `acct_id` because the container may have changed since the menu was built. If the lookup fails it does nothing.

For the crowding, I'll give each entry in `ChartTypeItems` a short label for the bar, such as "HLC", "OHLC" and "HA". Point & Figure needs "P&&F" so Qt doesn't read the ampersand as a mnemonic. The full text stays in the menu items. The clone item gets a plain "Cl". While touching the file I'll sort the includes and wrap the long lines. `RebuildToolbarMenus` must also list `accounts_TBSubmenuItem` so the new caption and tooltip refresh with the others. The header comment on that function and the file's lead comment need updating too.

The header needs declarations for the two functions and `BuildAccountMenu`, with a forward declaration of `TAccountModel`. The existing toolbar test checks the action names in order, so it needs `accounts_TBSubmenuItem` appended at the end.

A new test should cover the caption for both selectors and each mode, including the empty result for mode 3. It should also load two accounts from XML, mark both, and check two things. Unmarking the first must succeed. Unmarking the second must then return false and leave it marked.